Parsers name the issuing country and nationality in different ways. A code written with trailing fillers ("D<<") and the same code cleaned ("D") can come out differently, and unknown codes can keep their fillers. Every parser should give one consistent name, without repeated full-table lookups.

Today each parser handles this on its own. The TD parser's icaoCountryName keeps a static map built from countryTable() and pads cleaned codes back to three characters. The EDL issuer and DLCHE parsers each have their own countryKey that pads the code before calling countryName, which walks the whole table. The vehicle registration parser passes the raw field to countryName, so an unknown code such as "XY<" keeps its filler. I want one shared function here, next to countryName. It builds a static map once, keyed by the code3 views from kCountries, which live as long as the program. It strips trailing '<' from the field, pads codes shorter than three characters with '<', and looks the result up. For an unknown code it returns the stripped code.

The function returns a string_view. A view into the map's strings is always valid, but the fallback points into the caller's field. I still need to check that the writer's str copies its value. A field made only of fillers gives an empty view, and codes longer than three characters are looked up unchanged. The callers lose icaoCountryName and countryKey, and the header needs the new declaration. Tests should pin down that "D<<" and "D" give the same name, that "XY<" and "XY" both give "XY", that "<<<" gives an empty result, and that a known three-letter code gives "name (code)".